In the benchmark's signer setup, loading the bench private key from its PEM file does not check whether the file opened or whether a key came back, and it frees both by hand. A missing or malformed key file should fail with a clear error naming the file, and nothing should leak along the way.

Right now `signer()` opens the key with `std::fopen`, reads it with `PEM_read_PrivateKey`, and closes it with `std::fclose`, all without checking anything. If the file is missing, a null `FILE*` goes into the read and into `fclose`. If the PEM is bad, a null `EVP_PKEY` is dereferenced when it is passed to `private_keys::store`. And if `store` throws, `EVP_PKEY_free` never runs. The library is already moving its OpenSSL ownership into shared detail headers such as `evp_pkey_ptr` and the bio handles, so the bench should use them too rather than keep its own manual frees.

I'll read through a `BIO` from `BIO_new_file`, kept in `bio_ptr`, and hold the result in `evp_pkey_ptr`. `PEM_read_bio_PrivateKey` should probably just return null if the BIO failed to open, so one null check on the key covers both a missing file and bad contents. It throws `std::runtime_error` naming `key`. I need to confirm `<stdexcept>` is reachable. The RAII handles free the key and BIO whether `store` returns or throws. A test should check that an absent key path reports that file instead of crashing.